Plug-ins have no way to enumerate the registered extensions of a given kind. They also cannot obtain the engine's list and parameter-block objects through the API, so they end up building their own. There is a second gap: a broadcast raised by engine code through the foundation's broadcast never reaches loaded plug-ins. Only the start-up step talks to them directly. Plug-ins should be able to list extensions by kind and create plain lists, sorted lists and parameter blocks through the API. Every foundation broadcast should reach them.

The API object can look up a single extension by name through FindExtension, but it offers no way to enumerate extensions. Today OxExtensionNames returns copied std::string values, which are useless to a plug-in that wants an ox_LIST of names. I'll add ListExtensions(kind), backed by OxExtensionNames now returning const char* into the extension records. For those pointers to stay valid, the records must stop moving when the vector grows, so the extensions become unique_ptr. The method returns null when no extension of that kind exists. A non-empty result is an ox_LIST the caller releases. CreateList, CreateSortedList and CreatePARAM simply forward to the existing OxCreateList, OxCreateSortedList and OxCreateParam.

For broadcasts, the plug-in loop currently owns the name OxBroadcastCommand. Engine code that goes through the foundation never reaches the plug-ins. I'll rename the loop to OxPluginsBroadcast and install it as the foundation's broadcast hook in OxApiStepCreate. OxApiStepUnload removes the hook before the plug-ins are unloaded. Startup-done then calls the plug-in broadcast directly. Tests should cover several things:
- a foundation broadcast reaching a plug-in, while a refused plug-in still gets nothing;
- ListExtensions returning names that match case-insensitively, and null for an unused kind;
- sorted-list duplicate handling;
- parameter-block type-mismatch warnings.